Every program that builds its pages from fixed rows writes each row as a bare brace list of kind, x, y, colour and text. Each file declares its own one-letter shorthands for the kinds, one program has its own local header for this, and another aliases the type differently. The rows are hard to read: an "after" row carries two zeros whose meaning is unclear, and clear or wait rows look like half-filled structs. I want one shared, readable way to write these rows that every program uses, producing exactly the same pages as today.

Right now a page is a constexpr array of common::PageRow, and every row is written as a positional aggregate. The fenwist files start with `using common::PageRow;` and then define whichever of F, A and W they use as `constexpr auto` aliases of PageRow::Kind::Formula, After and Wait. Rows then look like `{F, 88, 22, 3, "<まとめ>"}`, `{A, 0, 0, 5, "因数分解"}`, `{W}` and `{PageRow::Kind::Clear}`. corvale instead writes `using Row = common::PageRow` and spells out `Row::Kind::Formula` in every row. ombrel includes its own programs/ombrel/page_rows.h, which probably holds a local variant of the same idea. So the same thing is written three different ways, and the shorthand is repeated in each file.

The real cost is readability and drift. In an After row the position comes from the previous text, so y is always 0, and x is usually 0 too. A reader still has to count commas to see which number is the colour. There are two odd rows, `{A, 418, 0, 9, "式"}` under the area labels and `{A, 132, 0, 5, "3a"}` in FIND_TASK, where x is not zero. I have not checked what x does for an After row, but those values have to stay exactly as they are.

My plan is a small namespace, common::page_rows, placed next to PageRow in programs/common/page.h. It holds constexpr helpers: a formula-row builder taking x, y, colour and text; an after-row builder taking colour and text plus an optional trailing x that defaults to 0; and CLEAR and WAIT constants. I will probably also bring PageRow itself into that namespace, so that one `using namespace common::page_rows;` serves every file. I considered shared one-letter constants instead, but that keeps the comma-counting problem and the meaningless zeros. Named builders state what each row is and hide the fields that do not apply. Putting the optional x at the end keeps the usual after call short, and the two rows that need an x still read clearly.

Edge cases. Everything must stay constexpr, because these arrays are `constexpr PageRow[]` and, in corvale, a `constexpr std::array<PageRow, 7>` with double-brace initialisation. The helpers need to return PageRow by value in a constant expression, and the text pointers point at string literals, so that works. CLEAR and WAIT must leave every other field exactly as `{Kind::Clear}` and `{Kind::Wait}` leave them, which means value-initialised. For text rows the argument order must not change, so x, y, colour and text convert one to one.

Beyond this file, the other fenwist scenes (the answer page and the two formula panels), pradine's formula panel and corvale's summary all move to the new form. The ombrel sources swap their include of page_rows.h for programs/common/page.h and add the using-directive inside namespace ombrel. After that, ombrel's local header has no users and can go. I need to check that nothing else includes it, and that no name in it clashes with the new helpers. A using-directive brings a name like `text` into scope, so I should also check that no local helper in these files has the same name. This file has highlight and arrow, but the others still need a look.

For tests, I want static_asserts or unit checks that each builder yields the same kind, x, y, colour and text as the old aggregate. That includes after with and without x, and CLEAR and WAIT with zeroed fields. Beyond that, a rendered page from each touched program should match what it drew before, including the "式" and "3a" placements.